A long batch holds the register's single write lock for its whole run, even when it asks for a transaction per group of rows. While one account writes a large batch, every other account's writes wait behind it and can fail for lack of the lock. A batch should hold the lock only briefly at a time and let other writes in between its groups of rows. A batch that runs too long should be stopped with a clear answer saying what was kept and how to resend. A batch cut short by a stopping or busy server should say how many rows were written.

Today RunBatch wraps everything in state.Writes.RunLocked. Under that one lock it checks every command against the account's MOWriteScope and then executes the commands. When RowsPerTransaction is set and there is more than one command, it opens BEGIN IMMEDIATE and commits after every RowsPerTransaction rows. Otherwise it opens no transaction of its own. So a chunked batch commits in pieces but never releases the lock between them, and an unchunked batch runs with no time bound at all. The chunking saves work on failure but does nothing for the other writers.

I want the lock taken per step instead. A step is a range [First, End) of the commands, each step gets its own lock hold and its own transaction, and the lock is free between steps. For an unstepped batch the whole batch is one step. I will call the gate's new Steps interface once per step with a wait deadline of twice the SQL time limit. That matches how long a single write retries elsewhere, since another write holds the lock at most about that long. The per-request retry that single writes now use does not fit here. Re-reading and re-parsing a batch is too costly, so a batch waits for the lock, and the gate makes later steps give way to writes refused meanwhile. If a step cannot get the lock because the deadline passed or the gate closed, I answer 503. The message says step.First of the total rows were written and asks the client to send the rest again.

Inside a step, WriteStep starts a deadline of one SQL time limit and checks it before each command. Past it, the step throws a 408 built by PastTimeLimit and rolls back. Its text depends on whether the batch was stepped: either the last step's rows were undone and the client should send fewer rows per step, or nothing was written and the client should use automaticTransactionPerRow. Rows that fail without kOptionStopOnFailure still record 0 for adds and 304 otherwise, as now. One subtlety is that an unstepped batch used to run each command outside any batch transaction, so a stop on failure kept the rows before it. To keep that, the unstepped path commits before throwing the BatchError. A stepped batch rolls back the failing step, as the old chunk rollback did.

The scope check moves into RequireScope and runs inside each step's lock. For the first step I check the entire batch, so a batch with any out-of-scope row is refused before anything is written, just as today. Later steps check again, but only their own commands, because other writes may have run between steps. The comment on InScope needs a clause saying so. An empty batch now never enters the loop, so it takes no lock at all. That looks harmless, but probably worth a glance at what the answer reports for it.

Around this, WriteGate loses RunLocked and gains Steps, Close and WriteLockBusy. Single writes no longer wait: the register handler catches WriteLockBusy, schedules the request again shortly without holding a worker, and answers 408 once twice the SQL limit has passed since it was received. Whatever stops the server probably needs to call Close so that batches stop before their next step. Those parts still need checking where they are wired up.

Tests should pin outcomes, not times. Another account's request is served while one account writes a long batch. An unstepped batch past the limit gets 408 and leaves nothing written. A stepped batch past the limit keeps its earlier steps. An out-of-scope row anywhere refuses the batch with nothing written. A server closing mid-batch yields 503 with the count of written rows.